Rate replies with long rate texts are handled badly. A rate of more than 29 characters, for example one with many decimal places, is refused outright, even though a shorter form of it is a perfectly usable rate. The store should keep exactly the part of a rate that the converter reads, and accept the rate whenever that part is valid. When a reply gives the same currency more than once, the last valid rate should be the one that stays.

Today `IsValidRate` rejects any text longer than `kMaxRateChars`, and `StoreCurrencyReply` writes the full `record.rate` into the store. A reply with an overlong but otherwise sound rate therefore gets its currency listed as rejected. Duplicates are handled through a `std::set` of codes: the first valid rate for a code wins and later records are skipped. That set is keyed by code, while the invalid list and the store lookups are keyed by name. I want one notion of "the rate as read": the first `kMaxRateChars` characters. Validation, `ReadRate` and the stored text should all use it, so what is checked is what is kept and what is converted. A cut can land mid-number, for instance inside an exponent. Because validity is judged on the cut text, the stored value at least matches what was checked, but I still need to look at how the validator treats a text that ends in a bare "e".

For duplicates, I am dropping the skip and letting each valid record rewrite its currency, so the last valid rate stays. I track the names that were written in place of the codes. An invalid record then counts as a rejection only if no valid rate was written for that name, and a later valid record still clears an earlier invalid one. The `<set>` include goes. Tests should pin down four things: a long rate is stored as its first 29 characters, a duplicate keeps the last valid rate, valid-then-invalid leaves no rejection, and invalid-then-valid clears it.